When a process run captures both stdout and stderr, the grace period given to children still holding the pipes can be spent twice. The stdout reader waits up to the configured wait delay, and only then does the stderr reader start its own full wait. So a leftover child that keeps both pipes open makes Run take about twice the wait delay after the program exits. The wait delay should be a single grace, counted from the program's exit and shared by both streams.

Today `IoThread::Stop` takes a duration. It computes its own end point from `Clock::now()` when called, waits in 10 ms sleeps until `done_` or that end, then sets `stop_` and keeps calling `CancelSynchronousIo` until the thread is done. `Reader::Finish` passes the duration straight through. In `Run`, `outReader.Finish(options.waitDelay)` runs first and `errReader->Finish(options.waitDelay)` runs after it returns. Each call restarts the clock, so when a leftover child holds both pipes the stderr wait begins only after the stdout wait has used its whole delay. The total grace is doubled.

I'd rather pass an absolute deadline than a duration. `Run` computes `Clock::now() + options.waitDelay` once, right after the wait and the optional `TerminateJobObject`, and gives the same time point to both readers. The second reader then gets only what is left of the grace, which may be nothing, and then goes straight to cancelling. I considered stopping the two readers in parallel, but that needs more threading for no gain, and subtracting the elapsed time in `Run` would just rebuild a deadline by hand. So `Stop` and `Finish` take a `Clock::time_point`. The destructor and the writer pass `Clock::now()` to keep their "no wait" behaviour. A deadline already in the past skips the sleep loop, because the check is `Clock::now() < until`. Any other callers of `Stop` or `Finish` with a duration probably need the same update.

A test should start a program that spawns a child holding both stdout and stderr open and then exits, with `waitDelay` set to some value. It should check that `Run` returns in about one delay, not two, and that output written before the exit is still captured from both streams.